The picker loads its scripts from the window's compiled resources through its own lookup code. Other window code now needs to read scripts from the same resources, for example the page-update script that is moving out of an inline string. Reading a window script should work one way everywhere, so the lookup and its error handling live in a single place.

Right now `script(name)` in the picker file does all of it by hand. It calls `registerWindowResources()`, builds the path from "/org/fennelview/Fennelview/window/picker/" plus the name, and looks it up with `g_resources_lookup_data`, holding the GBytes in a unique_ptr with `g_bytes_unref`. It returns an empty string when nothing is found and otherwise copies the bytes into a std::string. The preview page is dropping its inline `kUpdateScript` and now includes "window/window_resources.hpp". So it probably reads its script through a shared helper, `windowScript`, and if the picker kept its own copy, the two lookups would drift apart.

I'll make the picker's `script` a one-line wrapper that passes "picker/" plus the name to `windowScript`. The helper has to register the resources itself, resolve names under the window resource root, and keep the empty-string result for a missing resource, because callers depend on that. A test should check that a known picker script still loads with its full contents and that a missing name gives an empty string.